The month page shows only reduced numbers: the Mois Personnel, the Essence Mensuelle, and each day's Jour Personnel and Essence du Jour. The page is meant to print the reduction chain of each value, for example 17 → 8. It cannot do that while the month calculation keeps only the final digits, so the raw sums must be kept as well.

Right now CalculeMois computes Reduit(apr + mois, 9) and Reduit(apr + MoisPersonnel, 9) in one step each. The per-day loop does the same, Reduit(MoisPersonnel + d, 9) and Reduit(apr + MoisPersonnel + JourPersonnel, 9), so the unreduced sums are thrown away. The drawing code can't rebuild the chain without doing the arithmetic again, and that is better left in the calculation. I'll store each sum in its own field on EtudeMois and JourPerso (MoisPersonnelBrut, EssenceMensuelleBrute, JourPersonnelBrut, EssenceJourBrute) and then reduce that stored value. This keeps the reduced results exactly as they are.

The day and essence sums build on the already reduced month and day values, not on the raw ones, and the raw fields must match that. The existing test for December 2026 should now check raw 17 and 13. The JourPerso comparisons gain two fields: day 1 is {9,4,9,22}, day 2 is {1,5,10,14}, day 31 is {3,7,39,16}. JourPerso's equality probably needs to compare the new fields too.